With more than one language (as with `--lang auto`), the keyed solver runs a full search in every language for each line and then keeps the best result. A search in a language the text is not written in never settles, so it runs every round it is allowed, and auto mode costs far more than a single language. The answer can also differ from what `--lang` with the right language gives. Auto mode should pick the language cheaply and then give the same answers that `--lang` would give for that language alone.

Today `answer_keyed` loops over `w.models`, calls `use` and then `solve` with the full settings for each one, and keeps whichever first answer `scores_higher` prefers. The solver's answer span is overwritten by the next search, so with several languages the answers are copied into a `kept` array of `keyed_answer`. `main` allocates that array with `MOST_TOP` entries and reports "out of memory" if it cannot. With a single language the span is used directly.

The cost comes from the languages that are wrong for the text. Their search never converges, so each one uses the whole round budget. Every extra language therefore adds a worst-case search to every line. What is wasteful is spending a full search just to rule a language out.

My plan is to survey first. I copy the settings into a `survey` whose `most_rounds` is a small `SURVEY_ROUNDS` cap, search each language under it, and track the best first score together with the model that produced it. Then I call `use` on the winner and `solve` once with the untouched settings. The seed, effort and answer count are the same as a solo run, so the answers should match what `--lang` with that language alone would give. I considered keeping the copied answers from the survey, but they are capped searches and would not be what `--lang` produces. Continuing the winner's survey search instead of restarting it would save a few rounds, but nothing in the solver interface as this code uses it resumes a search. The restart costs only `SURVEY_ROUNDS` extra rounds. The copy buffer is no longer needed, so `w.kept`, its allocation in `main` and its part of the out-of-memory check all go. The check on `solver->ready()` stays.

On edge cases: with one language, the survey loop's condition is false, `kept` starts as `w.models[0]`, and the path is a single full search as before. If every survey comes back empty, `kept` is still null, so I fall back to `w.models[0]` and `give_answers` always gets a real model. The old ternary in that call can go. The first survey comparison now calls `scores_higher` with a null model and a default `key_score`. The old code never did that, because it checked `kept != nullptr` first. I need to look at whether `scores_higher` treats a null incumbent as always beaten, and guard the call if it does not. `answers.size()` is still bounded by the settings' answer count, as before, so `w.rows` does not need to grow.

The bench in the other file follows this. It grows `solve_keyed` with a `most_rounds` argument and counts `auto_texts` separately, since only the first `auto_trials` keyed texts are run in every language. It should mirror this two-phase order so its auto figures describe what the program does.

A test should pin down three things. For a text in a known language, auto mode with several languages gives the same top answer, order and score as `--lang` with that language, using the same seed and effort. The language named in the output is the right one. A single-language run behaves exactly as before. It is also worth checking a line where every language's survey comes back empty, to confirm the fallback to the first model.